The service instances expose no request counts today, so nobody can scrape them to see how many requests each instance answered and with which status codes. Each instance should serve Prometheus-format counts at GET /metrics. The balancer should refuse that path with 403.

Router::handle has two routes today. A POST to /api/sms/send goes to SmsDispatch. Everything else is offloaded to the worker pool through routeGuarded. Neither route records anything about the reply. I plan to add a RequestMetrics member to Router and count each reply's status after either route finishes, so both routes are covered. Counting inside routeGuarded would miss the SMS route. The GET /metrics check goes first and returns directly, with the Prometheus text content type. That keeps the request off the worker pool, and it means scrapes are not counted themselves. I'll update the header comment on handle to say that /metrics answers the counts of answers given so far.

RequestMetrics probably has to be safe to call from concurrent coroutines. I still need to check that. The balancer rule that refuses /metrics with 403 is in other configuration. A test should check that /metrics through the balancer origin answers 403. It should also check that a direct GET /metrics on an instance answers 200 with a body containing wagetick_http_requests_total.